A silent print checks the stored printer before any rows are read, but not again when the pages are handed to the printer. If that printer is removed or unplugged while the report is being built, the job quietly goes to the computer's default printer instead, perhaps in another office. In that case nothing should print. The clerk should get the same "printer not installed" message the early check gives. The printer check also needs to be replaceable so tests can simulate a printer that disappears partway through a run.

Today a silent print goes through two steps. `Prepare` calls `SilentDestination`, which reads the stored printer name for the report. It fails with a Greek message if the name is empty or if `QPrinterInfo::printerInfo(stored).isNull()`, and otherwise returns the name as the destination. Much later, after the rows are read and the pages made, `PrintSilently` builds `QPrinter printer(QPrinterInfo::printerInfo(destination), ...)` without looking again. If the printer vanished in between, that `QPrinterInfo` is null. A QPrinter built from a null info probably ends up on the toolkit's default printer, so the report prints somewhere the clerk never chose. The window between the two checks can be long for a big report, so this is a real path.

The fix is to check again in `PrintSilently` once `Pages` has returned a document, just before building the printer. If the printer is no longer installed, the run fails with the same not-installed text `SilentDestination` uses, and nothing is printed. I will pull both Greek messages into one constant and one small function taking the printer name, so the two places cannot drift apart. I will also handle an empty destination on the non-PDF path before making any pages, failing with the no-printer text. This should not normally happen after `Prepare`, but printing to an empty name would again mean the default printer.

Testing this is the harder part. Calling `QPrinterInfo` directly cannot be made to change between Prepare and Deliver in a test. So I will thread a check through as a `std::function<bool(const QString&)>`, defaulting to a function that requires a non-empty name and a non-null `QPrinterInfo`. `Prepare`, `Deliver`, `SilentDestination`, `PrintSilently` and `PrintWithDialog` all take it. The dialog path uses it to decide whether to preselect the stored printer, so all three places ask the same question. I considered a global hook that tests overwrite, but passing the check explicitly keeps the output object stateless and avoids leaking state between tests.

The `Outputs` class in the anonymous namespace has to become public for tests to build one with a fake check. I will make it a named final class implementing `ReportOutputs`. It holds the check and forwards to `report::Prepare` and `report::Deliver`, and keeps the two print set-up dialogs as before. `WindowOutputs()` will return a static instance built with the real check, so production behaviour is unchanged apart from the new re-check. The header needs `<functional>` and the declarations with default arguments, so existing callers of `Prepare` and `Deliver` still compile. The test host's `Outputs()` needs an optional override pointer that falls back to `WindowOutputs()` when it is null.

Edge cases: the PDF-prefix destination skips the printer check entirely, as it should. The re-check calls the check first and only asks `QPrinterInfo` when the check passes. A fake check that says yes for a name the system does not know would still give a null info and fail cleanly, not print to the default. `PrintWithDialog` only preselects a stored printer that passes the check; otherwise the dialog opens with its usual default, which the user sees anyway.

The test should build the output set with a check that reports the printer installed until the provider's page callback flips a flag. It stores that printer, turns on silent print and outputs to the printer. It should then assert that the pages were actually produced (the provider logged `CacheNextPage`), so the failure happens at delivery rather than in Prepare. It should also assert that no dialog opened, that the only message is the report title followed by the not-installed text naming the printer, and that no file was written.